There is no way today to learn the case-insensitive order of a list of strings without moving the strings themselves. Callers that keep other values in parallel with the texts, such as a call and a category beside each label, cannot sort those values the same way. They want the permutation sort_ci would apply, matching it exactly, so that parallel data stays aligned.

Right now sort_ci_by_key builds a vector of (folded prefix, index) pairs. It sorts them by prefix and falls back to less_ci on ties. Then it moves the texts into a new vector in that order, so the permutation is computed and thrown away inside the function. I want to expose that permutation. I split the work in two. A new order_ci_by_key takes the texts by const reference, does the keyed sort, and returns the indices. sort_ci_by_key then just moves texts[i] for each returned index. This keeps one sorting routine, so order_ci and sort_ci cannot drift apart. The alternative would be for callers to sort pairs of text and payload, but then every caller would rewrite the folding trick or fall back to plain less_ci comparisons, which the key was built to avoid.

The public order_ci takes only std::vector<std::string>. Its declaration goes in the header next to sort_ci, and a string_view overload can come later if anyone needs one. The new function does not move anything, so the input stays intact. The extra vector of indices is a small cost. A test should check that applying order_ci's indices gives the same sequence as sort_ci, including texts whose prefixes fold equal, and that an empty list gives an empty order.